The exhaustive sweep over long runs (length 4 or more) enumerates every digit combination on every pass, even when nothing about a run has changed since the last time it was swept and came out with no change. On large puzzles this repeated enumeration is probably a large part of solve time. When run watching is on, a run whose sum, length and cells are untouched since a fruitless sweep should be skipped, just as quiet runs already are in the pass over runs.

Today passOverRuns already skips a run when its runKey matches the stored quietKey and its quietAt stamp is not older than the changedAt of the run's origin watch. sweepLongRuns has no such memory. It calls enumerateCombinations for every long run with a nonzero sum, and it records noteChangedRun only when a mask shrinks. A sweep depends on the same inputs as a visit: the run's sum and length, plus its cells' masks. So the same staleness test fits it. I could reuse quietKey and quietAt, but a run can be quiet for the rules and still give something under the exhaustive sweep, or the other way round. So each needs its own stamp. I add sweptKey and sweptAt to RunWatch. addRun starts them at kNeverQuiet and 0 so a fresh run is always swept. I also pull the comparison into a shared unchangedSince helper so the two callers cannot drift apart.

In the sweep, I skip only when watchRuns is set and the run is unchanged. After a sweep with no change, I stamp sweptAt with grid.clock and sweptKey with runKey. After a change, I keep calling noteChangedRun and leave the stamp alone, so the run gets revisited. The `>=` on the clock matters: a change noted at the very clock of the stamp must still count as unchanged only if it is not newer. A test should check that a second sweep with no intervening change skips enumeration. It should also check that narrowing any cell of the origin, or altering the run's sum, forces a re-sweep.